The row-conversion code that turns float planes into frame samples works out where each plane row starts with a long byte-offset-and-cast expression. The same expression is copied into both the YUV path and the RGB path, and in the YUV path it appears twice, once for the top row and once for the row below. That repetition is hard to read and easy to get subtly wrong in one copy. I want each row start computed in one place, with conversion behaviour left exactly as it is.

In YUVRows, for each plane k, the code builds rows[0][k] and rows[1][k] by casting planes[k] to a byte pointer, adding size_t(row) * rowBytes, and casting back to const float*. The row is y for the first and below for the second. RGBRows does the same for row[k] at y inside a two-line loop. That gives three copies of one stride calculation. The file already has a helper, RowOf, that does this job for the AVFrame side using linesize, so the float input side is the odd one out.

I'll add a small non-template function, PlaneRow, taking the plane pointer, rowBytes and an int row. It does the same byte arithmetic, with the row widened to size_t before multiplying so the offset is computed in size_t as today. It sits next to RowOf. Both call sites then read as simple lookups, and the RGB loop collapses to one line. I'm not folding it into RowOf: that one works on frame planes through a template Sample type and a ptrdiff_t offset, while this one works on a raw float pointer and a caller-supplied byte stride. Merging them would blur two different layouts.

The result must not change. The cast order and the size_t widening stay the same, and row values such as below, which is clamped to end - 1, pass through unchanged. The existing plane-conversion tests should still pass as they are, in particular the grey-level checks on luma and centred chroma. Any test edits alongside this should only tidy up message formatting, not change what is checked.